Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the mixer console constructor signature and its call to paintConsole, and elsewhere there is a stray blank line. The sources should read as the formatter would write them, so that later diffs show only real edits. Behaviour must not change.

Right now the MixerConsole constructor declares all its parameters, including the trailing QWidget* owner, on one long line. The paintConsole call inside the paint handler also packs everything up to the scroll bar value onto one over-long line, with clientWidth and the canvas height wrapped onto the next. These were probably wrapped by hand instead of by the formatter, and the same drift shows up elsewhere: the paintConsole declaration and definition, a few benchmark lines, and an extra blank line before drawSendKnob. The TransportWindow constructor has the opposite problem, wrapped earlier than the limit needs.

I would rather run the formatter over every affected file than rewrap this one file by hand. A hand edit fixes these lines but leaves the header, the drawing code and the benchmark out of step, and the next formatter run would touch them anyway. This is whitespace only, so I have to keep the argument order, the comments and the initializer list exactly as they are. A build plus the existing tests should confirm nothing changed. Running the formatter in check mode over the tree and getting no output would keep the formatting from drifting again.